The anonymous-namespace struct describing each entry in the report font table is named in a way that clashes with, or reads confusingly next to, other face-related naming in the project. Rename it so its role as one row of the table is clear, without changing any font behaviour.

Today an internal struct called FaceSpec holds family, point size, bold and italic for each entry in the constexpr kFaces array of five, and ReportFont indexes that array by casting the ReportFace enum to std::size_t, then builds a QFont from the row's fields. The name "Spec" suggests a standalone specification type, which is probably confusing or conflicting with similar naming elsewhere. What the struct really is is one row of a lookup table, so FaceRow says that more plainly.

Because the struct sits in an anonymous namespace, its uses are confined to this file: the struct itself, the kFaces declaration, and the reference in ReportFont. I'll keep the local variable named spec, since renaming it adds churn for no gain. Nothing about the table contents, the indexing or the QFont setup changes, so existing tests of ReportFont should pass as they are. There is no new behaviour to test. A build is the real check.